The solar rose benchmark feeds the solar call with wind-speed-like values borrowed from the generic measurement generator. These look nothing like a day of solar radiation, which is zero through the night and rises to a peak around noon. That makes the measured throughput unrepresentative of a real solar column. The benchmark should count a realistic clear day of minute radiation values, with a night at zero, a noon peak and a little noise.

Right now countSolarMeasurements takes 24 * 60 entries from the shared measurements() generator and passes each entry's speed field into addSolarMeasurement, together with the matching minute time. The times are fine. The values are not: they are wind speeds, so they are small, nonzero all day and shaped like wind, not sunlight. How the solar rose bins or accumulates depends on the value, probably including whether it is zero, so the benchmark is exercising a distribution a real file never has. I want the value pattern of an actual radiation column.

I'll build the values inside the same minute loop. A sine over the day, 1000 * sin(pi * (minute - 360) / 720), gives a peak of 1000 at noon. It is positive only between 06:00 and 18:00, so the night clamps to exactly 0.0, which is the edge case that matters. Daylight minutes get Gaussian noise with a standard deviation of 30 from a fixed-seed mt19937_64, so every run gets the same data. The result is rounded to one decimal, as a file would store it. I need cmath for sin and round, and I'm relying on M_PI being available. The rate counter must switch from data.size() to values.size() so measurements/s stays per value. Adding a separate generator to the shared helper isn't worth it for one benchmark.